Sorting a long result list by a text column (name, path and so on) is slow because the natural, case-insensitive comparison runs again and again on the same texts. The sort should instead read each text once into a byte string whose plain byte order is the natural order. That only works if the byte order matches the existing comparison on every pair of texts, including which texts count as equal. Otherwise a header-click sort would quietly give a different order than comparing rows one at a time. This agreement needs tests that pin it down.

The test class today checks NaturalCompare against a table of pairs in compare_data and checks that it forms a strict weak order. The sort keys are moving off repeated comparisons. For natural keys, RanksOf now builds one buffer with AppendNaturalSortKey and sorts texts by those bytes. Each text's rank therefore comes from its key's byte order, not from NaturalCompare. Any pair on which the two disagree becomes a silent wrong order in the result list, so that agreement is what the tests must guard.

For the table test I reuse compare_data, so every pair NaturalCompare already promises also holds for the keys, and I add rows for the places the key encoding is most likely to slip. A non-digit unit is written as its uppercased code unit in two bytes, high byte first. A run of digits is written as a '0' unit, then the count of significant digits as two units, then the digits themselves. The risky cases follow from that layout. A number meets a mark that sorts below '0', such as '-' or '.'. A number meets a letter, or an accented letter, above it. A number ends the text while the other text continues. Leading zeros should not let "a0009" pass "a10", because the shorter significant length wins. Accented case should fold, so é against É gives equal. ß meets S. Each row asserts NaturalCompare first, so the table really states its order, then asserts the key order both ways.

The key comparison goes through a small sign helper. std::string::compare returns any negative or positive value, and the tests need -1, 0 or 1 to match NaturalCompare exactly.

A table only covers the cases I thought of, so I also add a sweep over random texts. The generator is seeded with 11 so the run is repeatable. It makes 400 texts of up to seven units, drawn from an alphabet with repeated zeros, other digits, both cases, '.', '-', '_', space, é, É, ß and '~'. Every ordered pair is compared, equal results included. That catches folding mismatches, and cases where the keys merge two texts the comparison keeps apart or the reverse. On a mismatch the test fails with both texts and both verdicts in the message, so the failing pair can go straight into the table.